Settings texts that contain a double quote or a line break do not survive a save. A menu name like My "Menu".mnu, a folder with quotes in its name, or a header with a line break comes back cut short after the next restart. A line break can even turn the rest of the text into a setting of its own. Every text setting, folder path and recent-file entry should read back exactly as it was written, however often the file is rewritten. Existing config files, including hand-edited ones with plain backslash paths, must keep reading as they do today.

A second start should also read the settings only after it knows it will run alone, because an instance that is quitting may write the file in between.

Today the config file is written with plain fprintf calls. Paths, quoted keys and recent files go out as key "text", and WriteBareText quotes a value only when it holds a blank. Nothing is escaped. On reading, ReadConfigLine takes the value with GetNextToken, which ends a quoted text at the next double quote. So a text with a quote inside is cut at that quote. A text holding a carriage return or line feed splits its line, and the tail is read by ReadConfigLine as a new key and value.

I can't just start escaping backslashes inside the existing quotes. Quoted texts have always meant "up to the next quote, backslashes literal", and users hand-write paths like C:\menus\ that way. Changing that would misread every existing file. The macro token code already solved the same problem with a marked form: a backslash before the opening quote, then backslash, quote, \r and \n escaped byte by byte. Only a text written that way has its escapes undone. I'll move that into the shared text utilities as TextNeedsMark, AppendMarkedText, IsMarkedText and ReadMarkedText, and have both the macro code and the config file use them. The config writer keeps the old "text" form unless the text holds a quote or line break, so files without such texts are written byte for byte as before. Working byte by byte also keeps a Shift-JIS trail byte 0x5C intact.

On the read side, a new ReadValue skips blanks after the key and uses ReadMarkedText only if the value starts with backslash-quote. Otherwise it falls back to GetNextToken, so hand-written values read as before. WriteBareText has to mark a text that needs it even when it has no blank. Otherwise a bare value with a quote would go out unquoted and could fail to come back the same way. The path case, kQuoted and RecentlyUsedFile all go through one WriteQuotedText helper.

Escaping can double a text's length. A full path plus key no longer fits the kLineBytes and kTokenBytes buffers. I'll size both the read line and the value buffer by a new constant, twice kPathBytes plus room for the key. CopyText then puts the decoded text into the value buffer. An unterminated marked text just reads to the end of the line, and an unknown escape stays as written.

The startup order matters too. InitApplicationSettings currently runs before the command line is handed to a running instance. A second start that ends up alone may have read the file before a quitting instance wrote it, and then overwrites it at its own quit. I'll have the caller fetch the program directory, hand over first, and only then read settings. So InitApplicationSettings takes appDir as a parameter instead of calling GetProgramDirectory itself. That also lets a test point it at a temporary directory.

The test should seed the file with a hand-typed unquoted value holding quotes and check it reads the same. It should then set many fields to texts with quotes, backslashes (including a trailing one), 0x1A and a line break followed by something that looks like a key. After write and read, each field must come back whole and nothing extra should be set. A second rewrite must produce exactly the first file's bytes.